The version reader in this tool walks the story's dialog sections once just to count them, then reads them again. It should read the story in a single pass, as the player does, and place the table's strings in memory the way the player's load of a large story does.

Today Read first calls StoryLength, which looks up each dialog section from dialog0 until the first gap. It then passes that count to ReadStoryOnceAndClose, which reserves the table and reads. ReadStoryOnceAndClose is changing: it no longer takes a count. It finds the run length during its own read and reports it to an optional callback before the first dialog. Read has no use for the length in advance, since the targets and message hashes are reserved afterwards from dialogs.size(). So it can pass an empty callback along with the empty per-dialog reader, and the separate counting pass goes away. An empty story simply yields an empty table.

The check path already calls GrowHeapInHugePages with the text size, inside its count callback. It does that because what it keeps of the lines has already taken heap the reader grew. Here the earlier reading of the text has probably taken that heap as well. I call GrowHeapInHugePages up front, sized to story.Text().size() because the strings are about as large as the text. That means including story/heap_huge_pages.h. I avoid hooking it into the callback because nothing in Read depends on the count. A test should pin down that Read returns the same dialogs as ReadStory for the same bytes, including an empty story and one with a gap after some dialogs.